Some edits of a block, or writes of a callable into a context, do not move the block's stamp or the binding epoch. A cache that trusts those counters then keeps stale results. The `set` native on an object is one such path. Every write that changes what a cell means should be noticed, and harmless memos should be documented as exempt.

In this file, `set_many` writes each value it does not skip (a none under /some, a hook's slot) into the object's value store, either directly into `context::values(ctx)[i]` or through the `w3` path. Nothing tells the stamp machinery about it. So `set o reduce [func [] [1] 2]` can put a callable into an object without bumping the binding epoch, and `set o [5]` can take one out the same way. I'll call `stamp::note_set` on the slot with the new value just before the write, after the hook skip, so that it covers both branches. That seems better than bumping unconditionally: note_set can probably tell whether a callable came or went, so plain-over-plain writes stay cheap. I should check that this holds.

In `eval_path`, the binding memo on a path element rewrites the word's context and index. It changes no meaning, because a path step finds its field by symbol. It should stay unstamped, and a comment should say so. The stamp header comment should list these exemptions. The tests should pin down `set` on an object, `set/any`, parse's set, and the path, hash and series edits.